When a handler raises partway through, the grid is left in a bad state. A reload that is broken off keeps stale footer summaries from rows that are gone. When ungrouping, a raising deletion handler leaves the remaining group nodes unfreed. Both cases should leave the grid clean.

In `ReloadEnded`, one branch picks a fallback focus: the last item, or else the last hidden node. That branch never touches the footer, so the summaries still hold totals computed before the reload. I think this is the path taken when the reload does not complete. Since the footer should count no row there, I call `RecalcSummaries(nullptr)` right after the focus is settled and before `recordCursor_.CatchUpWithTable()`.

`UngroupNodes` first detaches the root groups. It then frees every group in reverse order with a plain loop. If a deletion handler raises on one `Free`, the loop stops and the rest leak. They are already out of the tree, so nothing else will ever free them.

The other fixes here use `TScopeExit`, but one scope guard does not fit a loop over many nodes. Instead I feed `TvxTreeListNode::FreeEach` a lambda that walks `groups` from the back and returns nullptr at the end. That keeps the reverse order, and every node is freed even when one raises. I assume `FreeEach` passes the exception on afterwards; that needs a check.

Tests should cover three things. First, a deletion handler that raises on the first group freed: every group must still be freed. Second, whether the exception still reaches the caller. Third, a broken-off reload must leave the footer summaries empty rather than stale.